Containers that use quick activation get E_NOTIMPL from the control's QuickActivate. They then have to fall back to separate calls to set the site and connect the event and property-notify sinks. The view also refuses SetAdvise and GetAdvise, so a container cannot be told when the control's picture changes size. The control should accept quick activation in one call and report its misc and view status. It should hook up the container's sinks and notify an advised view sink when the content extent actually changes.

Today the class answers SetAdvise, GetAdvise and QuickActivate with E_NOTIMPL. The header only forward-declares QACONTAINER, QACONTROL and IAdviseSink, so there is no way to implement them. SetExtent only marks the object dirty when the size differs, and it tells nobody. I need to define IAdviseSink with its five methods and real QACONTAINER and QACONTROL structs, each starting with cbSize. The interfaces we don't use stay as plain pointers. The control keeps a ComPtr to the view sink plus the aspects and flags it was advised with. A null sink clears all three, and GetAdvise hands back an AddRef'd copy.

QuickActivate does the host's usual steps itself rather than adding a new path. It calls SetClientSite, then calls SetAdvise for DVASPECT_CONTENT if the container gave an advise sink. It fills a freshly zeroed QACONTROL from GetMiscStatus and GetViewStatus. Then it connects the event sink and the property-notify sink through the owner's existing IConnectionPointContainer, so the cookies come from the same connection points a host would use. Null pointers give E_POINTER. A cbSize smaller than our structs gives E_INVALIDARG before anything is touched. A missing event or notify sink is simply skipped.

SetExtent needs reworking. It should compute whether the size changed, store the new extent, and return early if nothing changed. Otherwise it marks the object dirty and calls OnViewChange(DVASPECT_CONTENT, -1), but only when a sink is advised for the content aspect. A test should check that a too-small QACONTROL is rejected and that misc status matches the registered value. It should check that both cookies are nonzero and the event cookie unadvises successfully, and that the site is set. It should also check that a content-extent change fires exactly one view change, and that repeating the same size fires none.